Opening a group file from the command line and from the desktop app should behave the same. Today the two paths differ. In the desktop app, a file that does not exist produces an error with an empty reason, and a bare file name is not read from the current folder. Both paths should give the same checks and the same messages.

Today the CLI import and the desktop importGroupFile each read the file on their own. Each defines its own kGroupFileLimit (a header record plus kMaxMembers records plus kMaxRemarks remarks), reads up to one byte past it through DataFolder, then calls readGroupFile. The copies have drifted. The CLI turns a relative name into ".", but the desktop app passes parent_path() as it is. For a missing file the CLI falls back to the ENOENT text, but the desktop app passes read.reason, which is probably empty. I will move the read into the exchange code as loadGroupFile, next to readGroupFile. It will compute the limit from kRecord, use the ENOENT text whenever the file is not found, and treat a truncated read as "not one of ours" with TxGroupFileTruncated. Then both callers shrink to one call, and the CLI no longer needs system_error.

The old callers showed the truncated text whenever message came back empty. I still need to check that readGroupFile always sets a message when it fails. The desktop app will now show one icon, Warning, for every failure. Tests should pin down several cases: a file of exactly the limit loads, and one byte more is rejected as truncated. A missing file names the path and gives the ENOENT reason. A bare file name is read from the current directory.